The fill-in size rule accepts lists of fewer than 20 words up to the same letter total as 20 words. Short lists fail to lay out in the 19 x 19 frame more often than that promises. The capacity for small word counts should be measured and enforced. The benchmark should also be able to measure any word count, not just 20, 30 and 40.

Today kFillInCapacity has points at 20, 30 and 40 words, and the capacity is taken along a line between them. The existing test expects 12 words to fit up to exactly 200, so below 20 the rule gives the 20-word figure. That assumes fewer words hold at least as many letters, but fewer words mean fewer crossings. Running the bench at 15 words gives 95 % or better up to 194 letters and only 80 % at 195, so 200 is too generous. I add a { 15, 194 } point at the front. Counts between 15 and 20 then follow the line, so 19 words give 198. Counts below 15 take the 15-word value. That matches a 12-word run that succeeded every time up to 176 letters, the longest total the database gives them. Adding points below 15 would mean chasing totals the database cannot supply.

The bench needs the same change. With --fill-in it loops over 20, 30 and 40 and skips any --words value not in that set. It should loop over 15, 20, 30 and 40, and --words should pick any count. The starting total of 2 * count + 130 is too high for small counts. I start at the smaller of that and 8 * count, so short lists reach totals the database can actually draw. The test should check that each case fits at the limit and fails at one letter more: 15 at 194, 19 at 198, and 12 at 194.